When the iterator a Feed is following is destroyed, the Feed keeps a pointer into that dead iterator's storage, so later reads of the current position through the Feed are invalid. The Feed should keep reporting the position the iterator last reached, even after the iterator is gone.

Today Feed tracks the live position through place_, a pointer to some iterator's p_, and cur() dereferences it whenever it is non-null. FeedIter's destructor is defaulted, so when the tracked iterator goes out of scope, place_ still points at its p_ and cur() reads freed stack or heap memory. The position itself is still meaningful; only its holder vanishes.

I want the dying iterator to hand its final position back to the feed. When FeedIter is destroyed with a non-null feed_, it tells the feed, and the feed copies *from into a member it owns and repoints place_ at that copy, but only if place_ still names this iterator. That check matters: copies or other iterators that are not the current place must not steal the slot. Repointing at owned storage keeps cur() unchanged and keeps the existing null-means-start rule. The copy constructor and assignment (enlist) probably need a look to confirm place_ is moved on correctly. A test should destroy the tracked iterator after advancing it, then check cur() returns that position. It should also check that destroying a non-tracked copy leaves place_ alone.